Dragging the Image5 picture misbehaves in two ways. If the picture is carried far down, a tall screen or a pointer well below, its stored top wraps past the 16-bit limit and the picture jumps to a place above. The drop is then judged from that wrong place. Also, a move made while some other button is held leaves the drag's start point stale. The picture should stop at the end of its field, and every move of a held picture should count as the new start.

Today Image5_MouseMove rounds the new top with vb::roundHalfEven and casts it straight to int16_t for DragTop, and Image5_MouseUp does the same with the released place. A value past INT16_MAX wraps, so a picture carried tens of thousands of twips down ends up with a negative or small top. I'll clamp the rounded value to the int16 range before the cast and share that in one helper in the anonymous namespace, used in both places. Clamping fits better than widening the field, because DragTop probably keeps its 16-bit type for the code that reads it. The other problem is m_image5Pointer, which is only refreshed when button == 1. A move with another button down moves nothing, and the next left-button move then measures from an old point. So once a pointer is held, every move updates it, and a left-button move still starts one.

Because m_image5Pointer now lasts across any moves, resetForStep has to clear it, or a picture held across a step that was answered some other way would carry its old start into the next step. A test should press on the picture, move it roughly 37500 twips down, and expect DragTop to equal 32767. On release, the drop should be refused, since it lies far below the drop point, and the step number should stay at 2.